The admin tool's times should carry milliseconds and the offset, like the log and database, so records line up across all three. Commands want their own --json. A database restore command needs to know which database is configured and to let it go before the file is replaced.

Today the admin context takes json_ only from the program-wide option. The database is opened once by storage() and then held. Nothing outside the class can read which database --db or the config names, or drop the open connection. A restore swaps the file underneath, so I have to release the handle first. Resetting storage_ is enough, and the next storage() call should reopen and migrate, probably the same way a first use does. I'll check that storage() really keys on the empty pointer. A small setter lets a subcommand's own --json take effect the same way as the global flag. Exposing database_ read-only beats having restore re-parse options.

Time() is currently documented as local ISO 8601 with its offset. The server log now has its own Time(ms), described as the one format for the log, the database and tolvane-admin. So the admin Time() must also print milliseconds, and it should probably delegate so the two cannot drift. Tests should check that the admin Time output matches the log's pattern, including the three-digit fraction and ±hh:mm. They should also cover the restore path: close, replace the file, then use storage again.